One directory view class covers the agencies, clients and configuration sections: their lists, detail panels, the client and user forms, and the program options. Because everything lives in one large unit, changing one section means working through code for all three, and tests must reach each widget through a single shared accessor. Each section should stand on its own so it can be changed and tested separately.

Today the main window keeps one directory object. Its hosted sections call into that object through section-specific entry points: BrokersShown, ClientsShown and ConfigShown, plus ClientPending and UserPending to decide whether the program may close. The tests reach the buttons, lists and tabs through window.DirectoryView(). The shared unit holds strings that belong to one section only, such as the consulta-profile clients message and the web and mail refusal texts, next to user-management texts. It also holds the small widget-building helpers that every section uses. That mixing is the cost I want to remove.

I am splitting the class into three views: agencies, clients and config. Each one gets a uniform Shown() and Pending(), so the main window wires them the same way. The common helpers move into a shared widgets unit, so they are not copied three times. The window exposes AgenciesView(), ClientsView() and ConfigView(). Every caller has to change: the main window's section wiring and includes, the directory window tests, and this close-request test.

In this test the behaviour must stay the same. The steps are: open a client form, switch to news, try to close. The window should stay open, show the save-client message, return to the clients section with btnCliCancel visible, and after cancelling, Pending() should report nothing left. I change only the includes and the accessors here, not the assertions.